The two frame-stepping benchmarks, one fetching frames straight from the library and one stepping the movie window, each carry their own copy of the same timing loop. That loop steps forward through the first frames, goes back to the first frame with timing paused, and reports process CPU time minus the paused time. Keeping two copies in step is error-prone, and any fix to the accounting has to be made twice. I want one shared place for this stepping and CPU reporting, with each benchmark saying only how it shows a given frame, and with the measurements unchanged.

Today BM_LibraryFrameFetch and BM_MovieWindowStep each keep an index, a paused-time total and a start time taken from ProcessCpuMs. When the index reaches kSteps, each loop pauses timing, measures the CPU spent going back to the start, adds it to the paused total and resumes. At the end both call ReportCpu, which records process_cpu_ms as a counter averaged over iterations. Only two things differ. The library benchmark fetches times[0] on reset and times[++index] on each step. The window benchmark calls GoToTime(0) on reset and StepFrame(true) on each step, incrementing the index afterwards.

Both can be described by one operation: "show frame i". Frame 0 means the untimed rewind, and frames 1 through kSteps are the timed steps. So I'll fold ReportCpu into a StepForward helper that owns the loop, the pause accounting and the counter, and takes a callback of std::size_t. The library benchmark passes a lambda that fetches times[index] under DoNotOptimize. The window benchmark passes one that calls GoToTime(0) for index 0 and StepFrame(true) otherwise. I'm choosing std::function over a template parameter for readability. The extra indirect call per iteration is probably negligible next to decoding a 1080p frame, and it lands on both benchmarks equally.

The semantics need to stay exactly the same. The helper pre-increments before calling, so the timed calls receive 1 through kSteps, just as the old times[++index] did. The reset happens only when index equals kSteps, so the first iteration starts from wherever the benchmark setup left the movie. That matches the old code. The library path still indexes up to times[kSteps], so the movie must have more than kSteps frame times, as before. For the window, the index now increments before StepFrame rather than after, but it is only compared at the top of the next iteration, so the number of timed steps between resets stays kSteps.

The header needs functional for std::function, and ReportCpu goes away because nothing else should call it. No test covers the benchmark directly. The check is that both benchmarks still build and run, and that process_cpu_ms stays comparable to before. Since only the structure changes, the numbers should not shift beyond normal run-to-run noise.